A product's description can hold placeholders that point at other description lines. Because placeholders are filled in one after another, such a description can make a label grow exponentially: nine lines with four references each would repeat the last line 4^9 times. Rendering should refuse any label that would grow beyond about a megabyte, with a clear label error naming the product. The caller's output must stay as it was, and labels just under the limit must still render whole.

RenderSingle substitutes placeholders in sequence. Text inserted for {Produto.descricao[n]} is probably scanned again, so a description that names its own lines expands on every pass, with nothing limiting the size of the result. A package from outside is enough to make the program build a label of many megabytes. I don't want to change how substitution works, because existing labels probably rely on it. So I'll keep the sequential behaviour and cap the rendered size at a constant, MaxRenderedLabel, near one megabyte. The check has to run while the text grows, not after it is finished, or the memory is already spent before it fires.

When the cap is passed, rendering throws ELabelError, and the message names the product as "produto <key>" so the user can find the bad record. The text is built in a local buffer and handed to the caller's string only on success. A failed render then leaves the caller's output untouched. The test covers both sides. The nested description must raise an error that contains "produto 7" and must leave the text as "previous". A plain description of MaxRenderedLabel − 100 characters must render exactly as itself followed by CRLF, so the cap does not cut off a legitimate label.